The shared infrastructure headers (messages, program folder, local paths, regional formatting, UI focus colour) now live under a common platform directory. The main window source still includes them by their old bare paths and will not build. It should build against the new layout and behave exactly as before.

Right now this source includes "app/Mensagem.h", "app/PastaPrograma.h", "files/CaminhoLocal.h", "regional/Regional.h" and "ui/CorFoco.h" as if those folders sat directly at the include root. After the reorganisation they sit one level down under platform. Those paths probably no longer resolve, so the file fails to compile. The project-specific "core/..." includes are fine and stay as they are.

I could add the platform folder itself to the include search path so the short names keep working. I won't. A bare "ui/..." would then sit next to "core/ui/..." and get confusing. It would also hide which code comes from the generic layer and which is application code. Writing the full platform-prefixed path is explicit and matches how the other sources that use these headers are being updated, such as the duplicate-record fixer, the window helpers, the paths module and the export code.

Nothing about runtime behaviour changes. The check is that the whole project builds cleanly. A search should also confirm that no source still includes the old bare app/, files/, regional/, ui/, db/ or xml/ paths.